Connecting fails with a generic malformed-parameter error when a device's connection confirm names a TPDU size of 4096 or 8192 bytes, although those are real sizes. A confirm naming no valid size also needs its own code and text, as does a zero client handle, so users can tell what went wrong.

Today the parser accepts TPDU size codes only from kCotpTpduSizeMin (0x07) to kCotpTpduSizeMax (0x0B). A confirm with 0x0C fails as kCotpParameter, the same fault as a missing or wrongly sized parameter value. I raise the maximum to 0x0D and give an out-of-range code its own fault, kCotpTpduSize. In the error header I add kErrIsoTpduSize at 0x0204, right after kErrIsoClosed. That keeps the ISO block contiguous, so IsConnectionFatal only needs its upper bound moved from kErrIsoClosed to kErrIsoTpduSize, not a new special case. I also add kErrNoClient at 0x0008, after kErrInternal, for the zero handle Cli_Create returns when it cannot create its client.

I could fold a bad size into kErrIsoFrame. A separate code, however, lets the text suggest checking that the device is an S7 controller or a gateway for one. Both codes need texts. The step that turns the new fault into kErrIsoTpduSize still needs a look. Tests should cover these points:
- every code from 0x07 to 0x0D parses;
- 0x06 and 0x0E give the new fault;
- a two-byte size value is still a parameter fault;
- both codes are known and have distinct texts;
- the unknown-code probes move to 9 and 0x0205;
- kErrIsoTpduSize is fatal.